Today, a caller that scores or measures a photo, and then wants to show parts of it (patches, edge locations), has to decode the file a second time, because the decoders stream rows and discard the frame. The decoded frame should be retainable from the same decode pass wherever the decoder can keep it cheaply. The rows handed to the sink must stay unchanged, and so must the scores.

ImageRowSink lets a sink shape the decode. It can ask for luminance only (wants_luma), the whole frame (whole_frame) or column spans, and the rows then go to take_rows and are gone. In the generic bitmap path, the luma conversion even overwrites each BGRX row in place. So a sink that later wants to display regions has nothing left to show. I'll add a virtual on the sink that returns a KeptFrame to fill, or nullptr by default. Putting it on the sink rather than adding a new decode entry point means wrappers such as PreviewGate just forward it. It also means scoring and sharpness callers can pass the frame down through an optional parameter.

The contract matters more than the hook. A decoder that cannot keep the frame cheaply leaves it empty (Kind::none), and decode_image_rows clears the frame up front, so a stale frame never survives. The rows the sink receives must be the same either way. For the bitmap path that means writing luma into separate rows when keeping, then moving the bitmap into the frame as bgrx. Tests should check that scores and sharpness are identical with and without a frame. They should also check that the frame is cleared on failure and that the dimensions match.